The sources are not consistently formatted. Some lines run past the project's column limit, and some short table entries are split across lines even though they would fit on one. This shows up in the validation rule test table, the report formatting code, the boolean command and the analysis tests. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits and not reflowed layout.

In the rule case table of the validation tests, three entries put the name string on its own line and the lambda on the next. These are "non-finite before invalid", "degenerate before duplicate" and "NaN volume passes". The entry "duplicate before open" next to them already keeps its name and lambda together on one line. Those three were probably wrapped by hand, or under an older limit, and the formatter wants the name and lambda joined on a single line, with the expected code and message kept on the continuation line. The other files mostly need the reverse fix. Long ternaries, return lists, function signatures and aggregate initialisers go past the limit there and have to be wrapped. So the cleanest approach is to run the configured formatter over every affected file rather than reflow each one by hand, because that keeps the layout reproducible.

Only whitespace and line breaks should move. Each lambda body, each MeshValidationCode value and each message string such as "mesh has non-finite vertices" must stay exactly as it is. The table order matters too, because the cases encode rule precedence, so no entries get reordered. Multi-statement lambdas, like the one that sets degenerateTriangles together with another field, can keep their block layout. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run leaves the files untouched.